During an audit run the progress line stays blank until the first customer session has been recorded. With slow calls that can take a while, and nothing shows how many customers will be called. When little time is left, the estimate reads in whole minutes, so "~1 min" stays on screen until the end even when only seconds remain. The run should show "0/N" as soon as it starts, whenever there is anyone to call, and the remaining-time estimate should be given in seconds when it is under a minute. The help text for --rounds should also say that extra rounds happen after a minute.

Right now the progress line in runAuditRun is built only inside the handler connected to fleet::AuditRun::sessionRecorded. Nothing draws it after run.start(), so the user sees no progress until a session is recorded. The estimate goes through minutesText, which rounds the milliseconds up to whole minutes. Any remaining time of 59 seconds or less therefore shows as "1 min".

I'll move the body of the handler into a local lambda. I connect that lambda to sessionRecorded and also call it once right after run.start(), but only when run.callable() is above zero, because "0/0" would say nothing. The other option is to print a separate "starting" message. I don't take it, because it would fork the format. With the shared lambda the first line and every later line come from the same code. The line must still make sense when done is 0. So the counts part is appended only when done > 0, and the estimate keeps its existing guard of done > 0 and done < callable. That guard also prevents a division by zero.

I'll rename minutesText to timeLeftText, since it will no longer return only minutes. Below 60000 ms it returns whole seconds, rounded up with (ms + 999) / 1000, so the estimate never reads "0 s" while work remains. From a minute up it keeps the current minute and "h mm" output. At the boundary, 59999 ms gives "60 s", which is acceptable. I still need to check that nothing else calls minutesText before renaming it. The --rounds help text only gains the note that the retry comes after a minute. The delay itself probably lives in AuditRun and I need to confirm it there, since the text must match the real behaviour.

A test should pin down timeLeftText at a few values: small values round up to "1 s", 59999 gives "60 s", 60000 gives "1 min", and larger values give the hour form. It should also check that the first progress line is "0/N" with no counts or estimate when N > 0, and that no line is printed when there is nobody to call.